The connection list holds one row per socket, often tens of thousands. Today every row carries a full copy of its socket's ends and a pointer for extended-view data, even a plain IPv4 row with the extended view off. The list then goes over its memory budget of about 0.1 MB per 1,000 rows. An IPv4 row with the view off should cost only its texts and its record.

Each ConnectionRow now stores its own RowEnds, a std::string_view for the state text, an int protocol and a shared_ptr<RowExtras>. For an IPv4 TCP row the ends duplicate what the ConnectionRecord already holds. So I drop the inline ends and keep one shared_ptr to an out-of-line part that holds an IPv6 row's ends and optional extras. That pointer stays null for an IPv4 row while the view is off. The protocol narrows to int16_t. The state becomes a uint8_t, and StateText() looks up the name. Ends() rebuilds IPv4 ends from the record through Ipv4Ends and hands back the side part's ends for IPv6. A state outside the named ones must store as 0, so RowStateNumber checks StateName rather than truncating 261 to 5.

Copies of a row must keep sharing the extras, so a refresh's counters reach every copy shown. A rebuild that hands out new extras must not change older copies, though. SetExtras therefore makes a fresh side part, copying the IPv6 ends, and never writes through the old pointer. Tests should pin the row's size at no more than 104 bytes with a static_assert. They should check IPv4 and UDP ends from the record with no side part, cover the state filtering, and cover extras sharing versus replacement. Callers that read row.ends, row.state or row.extras still need updating, and the sample rows in the tests need to build through Ipv6EndsRow and SetExtras.